The colour-to-index map stores 0xRRGGBB keys as they are, so colours a ditherer asks for one after another, differing slightly in red or green, land far apart in memory. Lookups should touch as little new memory as possible when neighbouring colours are queried.

Today ColorTrie splits the raw 24-bit key into two 12-bit halves. A leaf therefore holds one red value, 16 greens and all 256 blues: a thin slab of colour space. A one-step change in red lands in another 16 KB leaf, and even a small change in green moves far within a leaf. Nearby colours rarely share a cache line. If I interleave the channel bits as r7 g7 b7 … b0 before splitting, a leaf becomes a 16 × 16 × 16 cube, and a cache line holds a 2 × 2 × 4 block. The trie layout, the 64 MB bound and the per-leaf cost all stay as they are, because interleaving is only a permutation of the key bits.

I'll add a static interleaved() helper and use it wherever a key picks a leaf and a slot. It must map the 24 key bits one-to-one. A test should store keys that differ in single bits of each channel and check that every key reads back its own value.